When the second holdLock in the DiaryLock test "TheHolderTakesItsLockBackAndLocksEachNewDiaryFile" fails, the test stops at once. It leaves the mirror child process running and never reports what that process printed. A failure should be recorded, the remaining checks should still run, and every child process should be ended.

Right now the test asserts with ASSERT_GT that the child started by holdLock(dir.path(), "data.txt") came back with a positive pid. If it didn't, the test returns early. That skips endChild(mirror) and dropDiaryLock(), so the mirror process outlives the test and the diary lock stays held. It also skips recheckDiaryLock() and the scan of the captured stdout, which is exactly the output that would explain the refusal. Switching to EXPECT_GT, with a message saying the lock was refused even though nothing of ours was left holding it, records the failure and lets the test continue.

Continuing means the cleanup has to tolerate a bad pid. endChild(second) should run only when second is above zero, so we never try to end a non-positive pid. The loop over {mirror, second} still looks for the "is open in another Quorb Organiser too" line for each pid. With a failed second that check will simply fail too, which is acceptable. The ends of mirror and dropDiaryLock stay unconditional.